Pending asynchronous callbacks across the services are kept from touching destroyed objects by hand-rolled "alive" flags. That scheme is uneven and hard to trust. We want one consistent lifetime rule, so callbacks never reach a dead object, and the tests must build services the way the app does.

Today several classes carry a `std::shared_ptr<bool> m_alive`. Their callbacks capture it as a weak pointer and bail out, or skip logging, if it no longer locks, and `LocalNotificationsManager`'s destructor also sets the flag to false. I am dropping these flags. In the notification manager, the centre's answers already work only on copies of the logger, the request and the completion, so they need nothing from the manager and can simply run. The other two classes lose their flags as well, and their callbacks still need a look so nothing there reads the flag any more. For objects whose async work does need `this`, I'd rather tie lifetime to shared ownership than keep a side flag that can drift from the real object.

That is probably why `PerformanceService` has to be owned by a `std::shared_ptr` now, so its pending work can hold or check a weak reference to itself. The test `TheHostedCPUPageListsTheHeavyProcessesOfARealScan` still builds it on the stack. It needs to create it with `make_shared` and call `scanner->scan()`. The test should still pin down that a real scan under busy threads lists the heavy processes.